While the simulator's boot loader runs, its line paces bytes at a fixed rate of 115200 bit/s, or at whatever `--line-rate` gives. The speed the flashing tool sets on its serial port makes no difference. A real device's line runs at the speed both ends agreed on. So when the tool opens the port at 9600 or 38400, the simulated upload moves far faster than real hardware would, and timing-related tool bugs go unnoticed. By default the line should follow the port speed the tool sets. An explicit `--line-rate`, including 0 for unpaced, should still win over it.

Right now `m_lineRate` starts at `DefaultLineRate` and `SetLineRate` clamps anything non-positive to 0. `ByteEndNs` and `BytesCarried` both read `m_lineRate` directly, so every queued `WireChunk` gets timed at whatever the server's rate is at that moment. The executable always passes a number, defaulting to 115200. Nothing ever checks the pseudo-terminal's own speed, even though the tool sets it with `tcsetattr` on its descriptor of the same line. I'll add a sentinel, `PortLineRate`, and make it the default. A public `LineRate()` returns the explicit rate when one is set. Otherwise it asks the terminal's bit rate through `m_slaveHold`, using a helper from a new `SimLineSpeed` header, and falls back to `DefaultLineRate` if it can't get a positive value. `SetLineRate` now keeps 0 as unpaced and maps any negative value to the sentinel.

The speed can change mid-session, and bytes already on the wire were sent at the old speed. Recomputing every chunk against the current rate would shift deadlines for bytes in flight. So each `WireChunk` gets a `rate` field, stamped with `LineRate()` when `QueueBootInput` or `QueueBootOutput` appends it. `ByteEndNs` and `BytesCarried` then use the chunk's rate, and 0 still means deliver at once. This is also why the header can say each byte travels at the speed in force when it was sent.

`MakeRaw` only calls `cfmakeraw`, so the slave's speed right after opening is whatever the pty driver picks. Calling `cfsetspeed(B115200)` there makes "port as the simulator opened it" really read as 115200, matching `DefaultLineRate`. The executable has to stop passing a default for `line-rate`. It should call `SetLineRate` only when the option is given, and the help text needs to describe the new default. Whether the new speed helper reads the speed correctly on every platform still needs checking.

The test should cover several cases. With an untouched port the rate is 115200. After the tool sets 9600 or 38400 on a separate descriptor of the same line, the rate follows it. An explicit 115200 beats a port set to 4800, and 0 stays unpaced whatever the port says. Checking `server.LineRate()` is the direct assertion. Timing a two-page upload against its minimum line time then confirms the pacing actually happens at that rate.